In the channel variable table, the first cell counts as selected as soon as the table appears, and the default blue selection background hides its text. Selected cells should stay readable, the same way the factory window's address tables and the main window's address editors already look.

The ChanVarTable constructor sets the table's header font sizes, the row header font, and the row and column names. It never sets cell_selected_bg, so the table keeps its default selection colour, which is blue. Because the first cell is treated as selected from the start, its value sits under a blue background and cannot be read until the user clicks somewhere else. The factory settings window solves the same problem in its Nara address tables by setting cell_selected_bg to FLTK colour 50, a light grey. I'll do the same here, with a file-local constant next to kTableFontSize and kRowHeaderWidth.

I could try clearing the initial selection instead, but a selected cell would still use blue afterwards. Changing the colour fixes every selected cell, and it matches the other tables. Dark text should still read well on light grey. A check should confirm that the table's cell_selected_bg is 50 after construction.